Several settings pages read badly, most of all in languages with long texts. Drop-down lists are cut to a short fixed width, so longer choices are truncated. A label's keyboard shortcut does nothing useful when its field is a number box with a spinner. Pages such as the SLIC tones and signalling are one tall column of rows where side-by-side groups would fit. The operator-lock field shows the same "unknown" text when nothing has been read yet as when a gateway was read and has no lock at all. It should say plainly that there is no lock.

Today MakeCombo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Every combo is therefore about twelve characters wide whatever it holds, and a long item in some languages is cut off in the closed box. I want each combo as wide as its longest item in the language shown, so I switch to AdjustToContents. I also give it a Minimum horizontal, Fixed vertical size policy, so layouts can never squeeze it below that width but may still stretch it. Because the texts arrive from the language after the items are made, AdjustToContents should probably pick up the new widths when the item texts change. That needs a check after a language switch.

AddRow makes the label's buddy the field it is given. For a spinner field, that field is probably the container returned by EditWithUpDown, which does not take focus, so the mnemonic lands nowhere. I add a small helper in an anonymous namespace. If the field accepts tab focus, it is the buddy. Otherwise the buddy is its first QLineEdit child, and the field itself is used when there is none. Changing every caller to pass the inner edit would also work, but it spreads the knowledge to each page. Resolving it where the label is made covers all of them.

The tones and signalling groups need a label and field side by side in two columns, which QFormLayout cannot do. So I add an AddCell next to AddRow. It puts the label in a given grid row and column and the field in the next column, with the same buddy rule. The header needs a QGridLayout forward declaration and the declaration of AddCell, and this file needs the QGridLayout include.

OperLockText returns text 111 for any empty value. An empty reply after a real read means the gateway has no lock, but before any read nothing is known. As the sign of a read I take a non-empty HWVer or SWVer parameter. In that case the function returns a new text number, 372, and keeps 111 otherwise. The language files must gain text 372, and the SLIC page uses 370 and 371 for its cadences, so those need adding too. Tests should pin down five things: an empty value with no versions gives 111; an empty value with only HWVer or only SWVer gives 372; a non-empty value is unaffected; a spinner field's label focuses its line edit; and a combo is never narrower than its longest item.